The month-pictures page source doesn't follow the project's formatting style. Some connect calls run past the line-length limit, and a one-statement handler is spread over several lines where the style keeps it on one. Reformat the file to match the style used across the codebase so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the pagMonthPictures constructor, the connect calls for lstMonth's Click and cmdRemove's Click put the whole lambda on one long line. Each lambda wraps the handler in deliver with a QStringLiteral name. The cmdAdd connect is short enough already. lstMonth_Click is a single statement that sets picMonth's picture from chosenPicture(), yet it takes four lines with braces. Nothing here is wrong in function. The file just doesn't match the layout the formatter produces. The same kind of cleanup is probably needed in the day page, the tests and the helper sources, so it makes sense to do them together.

I'll break each over-long connect after the context argument and put the lambda on a continuation line aligned under the call's open parenthesis. I'll collapse lstMonth_Click onto one line, since the style allows short function bodies inline. I won't touch cmdRemove_Click or chosenPicture, which have more than one statement. Tokens, lambda captures, the deliver names and the Resize→Cls connection stay exactly as they are. That keeps the change purely whitespace. No new test is needed. The existing page tests for month names, list selection and the Add and Clear buttons should keep passing unchanged, and a format check on the file should report nothing.